The expense-payment authorization sheet only sets margins, so it prints on whatever paper size the report defaults to, not letter. It should print on letter paper. The entry point should be renamed to ImprimirAutorizacion, and the payments windows should be registered with the other modules.

Today `arMov_PagoGastos::reportStart` only sets the four margins to 720. The paper size stays whatever `pageSettings` defaults to, which is probably not letter. The authorization is a printed document that gets signed, so it needs a fixed size. I'll set `paperWidth` to 12240 and `paperHeight` to 15840, which is 8.5 by 11 inches in twips, the same unit as the 720 (half-inch) margins. Putting this in `reportStart` keeps it with the margins and applies it on every print. Setting it in each caller would not do that.

I'm also renaming `ImprimirAutorizacionGastos` to `ImprimirAutorizacion`. The payments module already says what kind of authorization it is, so the suffix adds nothing. The header declaration and the call in `frmMov_SeguimientoGastos::Imprimir` have to change with it. I still need to search the project for any other callers. The payments registrar gets added to `RegistrarTodasLasVentanas` so its windows open from the menu. A test should check that a fresh report's page settings come out as 12240 by 15840, with 720 on all four margins.